Several lines in the sounds page run past the project's column limit. In the other files, includes are out of alphabetical order and some lines are overlong too. This breaks the formatter's check and makes the code harder to read side by side. The code should match the project's formatting style, with no change in behaviour.

In SoundsPage::changeSystemSound, the SoundDialogRequest brace initializer packs the FieldsFromLine(...) argument and the trailing 1 onto one line. That line runs too long. In togglePreview, the conditional that picks between doc_.UserSounds()[row] and doc_.SystemSounds()[row] sits on the same line as its declaration and also overflows. I will rewrap both the way the formatter would. The trailing 1 goes on its own aligned line. The conditional moves to a continuation line after the equals sign. I won't add a helper or restructure the logic, because that would mix real edits into a pure formatting pass.

The companion files get the same treatment. Their include blocks get sorted, with editor/ and tests/ paths in alphabetical order, and long test calls get wrapped. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.